The allocation-fault tests cover the document sheet with a store, but only on the default platform. On Windows 98 the sheet's end also writes what it settled into the printer's INI in the system folder: the 26 keys plus PrnMethod, APIUseFlag, FrontFunc and kdmAction. After that the application stores its device-mode. Nothing checks that an allocation failure during that end makes the sheet fail rather than answer OK with an INI that is missing keys. We want coverage proving the INI is either unchanged or exactly as a sound call leaves it.

The existing DocumentSheetWithAStore test drives the sheet through Sweep over kLaterPoints and checks that a failing end leaves the sound call's result. It runs on whatever machine settings the fixture has by default. On Windows 98 the end of the sheet takes a different path and writes the settled values into Dorvale.ini under the system directory. That path has its own allocations, and a fault in one of them could leave a partial INI while the sheet still reports success. No test checks this.

I'll add a sibling test that switches plat::Machine() to platformId 1, version 4.10, and calls ResetSystemTestCaches. A small scope guard restores the saved settings and resets the caches again, so later tests aren't affected even if an assertion aborts the test. After installing and initializing the printer, I compute the host path of the INI. I take GetSystemDirectoryW, drop the drive prefix by skipping the first two characters, turn backslashes into slashes, and put it under /drives/c. I then assert that the file exists, so a wrong path fails loudly instead of silently checking nothing. The call clicks controls 2026 and 2027 and presses OK, so the store really has something to write.

First, one fresh sound run must return kSuccess. After it, the INI must contain PrnMethod, APIUseFlag, FrontFunc and kdmAction, each matched after a newline so the key is at the start of a line. That pins down what "as the sound call left it" means. Then Sweep runs over kLaterPoints / 3, because the Windows 98 end does more work and a full sweep would be slow. Sweep's existing comparison against the sound call's files should then catch any OK answer with missing keys. Whether the Windows 98 end path in the sheet code actually propagates store failures still needs a look when the test runs.